The --page steps and the engine's scripted page answers each decide for themselves which page item a word names. They are meant to follow one rule, but nothing keeps them together. Case, blanks and tabs in a label, or non-ASCII letters that fold to I or K in some locales, could make one driver accept a word the other refuses or points elsewhere. A word should name the same item, or no item, whichever driver reads it. That should hold in the user's locale, which is the locale in effect while the full-screen page is up.

Two drivers read page item names: PageStepDriver, built from ParsePageSteps for --page, and the ScriptedPageDriver that the engine's tests and scripted answers use. I still need to check whether both call one shared matcher or each fold case themselves. If either uses locale-aware wide-char lowering, then "D\u0130R" or "\u212Aeep" could collapse to an ASCII name in a UTF-8 locale and land on an item it should not. The intended rule is case-insensitive over A to Z only, with blanks and tabs in a label ignored. So "pos" is Pos, "All ON" is the AllOn button, and "Chain\tUp\tVector" is ChainUpVector. Anything with İ or the Kelvin sign is no item at all.

I prefer one rule both drivers call over two hand-kept copies, and the test is the guard on that. It should give the same word to both and compare results, instead of checking each driver against its own expectations. The ScriptedPageDriver is asked to Click or Set the word. It ends up refused, and its Refused()->nearest must equal the expected item, or be empty when no item should match. The step driver gets "AllOff <word>=on OK", or "AllOff <word> OK" for a button. It must be refused exactly when the expected item is empty.

The close values pin down what actually happened on the page. When the steps are accepted, only the named item is on, or every item is on for the AllOn button. When they are refused, no step runs and every value stays as the page opened, which the assertion takes as on. Each case starts from a reset scene with a selected "arm", so nothing carries over. The page driver is restored after the step driver's run.

The locale is the edge case that matters. The test sets LC_CTYPE to "C.UTF-8" for the loop, because in the default C locale wide-char folding would not show the İ or Kelvin problem. It saves the previous setting and restores it afterwards. The steps string is built from the wide word with ToUtf8, so the header providing it needs including, along with <clocale>. If either driver currently disagrees, its matching has to move onto the shared ASCII-only rule so this test holds.